Adding a document to the shared recently-used list currently opens whatever sits at that path and reads it to the end. If that path is a FIFO, a device or an endless file, the program can hang or swallow huge input. It should refuse such a file and leave the list alone, the same way other state files are handled.

Right now addToRecentlyUsed builds a QFile on recentlyUsedFile(). If the file exists and won't open, it gives up. If it opens, it calls readAll() with no limit and no check that the path is a regular file. A named pipe there would block forever, and something like a link to /dev/zero would never stop growing. IniFile::load already guarded against these cases with its own checks. That logic is now being moved into a shared readStateFile helper, and the recent-documents code should use it too rather than keep another hand-rolled copy.

The mapping is direct. On Refused I return false so a file I couldn't read is never overwritten. `exists` becomes read.ok(), and current takes read.bytes, which probably come back empty when the file is Absent. Then withRecentEntry runs as before. A test should place a FIFO or directory at the list path and check that the call returns false quickly and the path is left as it was. It should also check that a missing file still produces a fresh list.